When a key or menu item cannot act, or acts without changing the board, the game only says why through the screen reader. A sighted player gets no visible feedback and can't tell why nothing happened. That line should also appear in a note over the board. The note must stay out of the form's image and disappear with the next key or click anywhere in the window, as the marks do.

Today every refusal path calls Announce: RunCommand, FormKeyDown and BoardKeyDown when RefusalOf gives a reason, plus unknown board keys, TakeBack, Replay, ShowHint, ShowLastMove, the random-position paths, CopyPosition and SayWinningMoves. A refused play click announces only when Announcing() holds. So a player without a screen reader sees nothing. I want one helper, ShowNotice, that announces the text, stores it in an optional TText member and calls UpdateOverlay. Then each of those call sites switches over to it. PlayClick needs to know whether a key drove it, so a ByKey flag lets keyboard plays show the note while mouse plays keep the old behaviour. Storing the TText and not a resolved string lets NoticeShown and the paint code resolve it in whatever language is current.

The note is drawn in BoardPaintOverlay. That function returned early when the cursor was hidden, so I restructure it so the note still paints without the cursor. UpdateOverlay must keep the overlay up without focus while a notice exists. ClearMarks has to clear the notice too, and must no longer bail out early just because there are no marks. Tests should check that the note shows the reason, survives a bare Shift, goes on Escape, and goes on a click on the panel, a label or the board. They should also check the form's image is untouched and the window is pixel for pixel as before.